A run gives no record of how it went: no time at which the flow first reaches each cell, no warning of a first sign of instability, no view of the peak values before things went wrong, and no front position given as path length. Users need this run record to tell whether a result can be trusted.

allocate_model_state sizes every per-cell array from n inside one try block, and it reports a FATAL error if a bad_alloc is thrown. The run record needs three new per-cell arrays. The first is the path length of each cell as a float, which read_grid_file will fill from the value it already checks against the 32-bit float range. The second is an arrival time per cell. The third is a copy of the kResultQuantities maxima per cell from just before the onset. I allocate them here with the other arrays so that a shortage of memory ends the run through the same message and not somewhere later in the loop.

Arrival times start as NaN, not 0.0, because 0 is a real arrival time for cells that hold the release. NaN is what "not reached yet" means, so <cmath> is needed for std::nan. The onset peaks start at zero and will be overwritten when note_onset first fires. A test should check that the sizes are n and n * kResultQuantities, that every arrival time starts as NaN, and that path_length matches the geometry table.